For a deinterlace method outside 0 to 5, the diagnostic claims every frame is copied unchanged. That is wrong: the plug-in still converts those frames to YV12 and back, only without deinterlacing. The message should say what actually happens so users are not misled about their output.

CopyThroughReason returns an explanation whenever a render will not get real deinterlacing. For method 0 it says frames are copied unchanged, which is true. For a method below 0 or above 5 it currently says the same thing. But an unknown method does not take the plain copy path. Frames still go through the YV12 conversion and come back, so the output can differ from the input, for example through chroma resampling. Users who read "copied unchanged" would expect bit-identical output and be confused when it is not. So I'm rewording that branch to say the frames are converted to YV12 and back but not deinterlaced. The function's doc comment also has to change from "copies every frame of this render through unchanged" to "will not deinterlace", since the return value now covers both cases.

The method 0 text stays as it is. The method number is still included in the message. A test should pin the new text for an out-of-range value such as 6 or -1, and check that method 0 still reports an unchanged copy. Any existing test that matches the old out-of-range wording probably needs updating too.